The UTF-8 decoding helper sits under the protocol area, yet the CLI, MQTT and store code all need text handling too. Each keeps its own copy of control-character checks and date parsing or formatting. Move UTF-8 and the other text helpers to one shared place, so that every caller gets the same behaviour.

This file scans a UTF-8 string for format characters. FindFormatCharacter decodes each sequence with Utf8SequenceAt, which it takes from the protocol utf8 header. When a sequence is bad it steps one byte forward. It returns the code point and a 1-based byte position. The decoder is not a protocol concern, so I am moving it into a text module under a text namespace. The CLI, the MQTT prefix check and the schedule store can then share it, along with control-character detection and ISO date and time parsing. For this file that means two edits: include the text utf8 header and call text::Utf8SequenceAt. Its behaviour stays the same.

Every other caller of the old header has to be updated the same way. The build configuration probably needs a look too, because the protocol component may have been the only one exporting the decoder. A test should pin down what this function returns today. That means the 1-based position, and how it skips invalid bytes before finding a format character. It should also check that a string with no format characters returns nullopt.